Several hosts that start at the same moment, possibly in separate process-id namespaces, share one settings folder, and today they get in each other's way. A whole-file write removes temporary files it judges orphaned by looking at process numbers, so it can delete a temporary file that a living writer in another host is still filling. Making a folder fails when another host made it an instant earlier. The folder lock waits ten seconds and gives no reason when it is not held. Writes and clean-ups should stay correct however hosts overlap, and a refused lock should say why.

Today WriteFileWhole names its temporary file ".<name>.<pid>.writing" and first unlinks any file of that exact name, assuming it was left by an earlier process with the same number. Then RemoveWritesOfEndedProcesses parses the number out of every matching name and unlinks the file when kill(pid, 0) fails with ESRCH. Both assumptions fail across process-id namespaces. A host in another namespace can have the same number and be alive, and its file gets unlinked. Or its number does not exist in my namespace, so ESRCH says it has ended while it is still writing. A process number cannot tell a living writer from a dead one here.

What can tell them apart is a lock held by the writer itself. OwnTemporaryFolder already works this way: it makes the folder, takes a non-blocking flock, and checks with fstat that st_nlink is still above zero, because a cleaner may have removed the folder between mkdtemp and the lock. I want the same rule for write temporaries. I will pull out a shared helper that locks and checks the link count. I will also pull out one generic remover that both RemoveTemporaryLeftovers and the new write cleanup use. The remover looks at regular files or folders only, chosen by name through symlink_status so links are never followed. It opens each with O_NOFOLLOW, skips any owned by another user, and skips any whose lock it cannot take. After locking, it lstat's the name again and compares device and inode, so it removes only the entry it locked. Making the temporary file becomes a loop with O_EXCL. When the pid-based name is taken, I do not unlink it; it may belong to a living writer, so I try a "-1", "-2" suffix, up to eight attempts.

The temporary file has to stay open and locked until the rename is done. Today it is closed before the rename, which leaves a window in which a cleaner in another host would take it for an ended writer's file. So the close moves after the rename. By then the new file stands in place, so a failed close goes to DBPrintf rather than failing the write. Some file systems offer no flock (ENOLCK, EOPNOTSUPP, ENOSYS). There the writer keeps its file unlocked. A cleaner's lock fails the same way, so it removes nothing, which is the right direction to err in.

EnsureFolderExists can lose a race: GetType says not found, another host creates the folder, and our CreateFolder fails. After a failed create I will look again and accept an existing folder. FolderLock waits ten seconds silently and swallows errors. I will cut the wait to two seconds and retry on EINTR. It should not wait on a file system without locks. It should record a reason, such as a folder that cannot be opened, another host holding the lock, or another errno. The callers of FolderLock and its header still need a look so that they report that reason.

The ad-hoc Descriptor classes here and in the zip extraction code, and their copies of WriteAll, go into one shared descriptor header. That lets the destructors of FolderLock and OwnTemporaryFolder drop their explicit close. For OwnTemporaryFolder the lock is still released after the folder is deleted, by member destruction.

Tests should pin down several things. A temporary file whose lock another process holds survives a write. An unlocked leftover is removed. A name already taken and locked makes the writer pick a suffixed name instead. A folder created concurrently counts as existing. A held folder lock gives up with a reason after its wait.